Deep grey TIFFs stored as white-is-zero (16-bit, signed, or floating-point samples) come out with the scale turned the wrong way: spots, which are low samples in such files, show up dark instead of bright as in every other picture. These pictures should read with the scale turned over, exactly and without overflow, so that they look like any other grey picture.

In ReadTiffPicture the early exit only leaves photometric values above 1 to the common readers, so white-is-zero (photometric 0) falls through to the deep-sample path. The comment next to it claims the common readers handle white-is-zero, but the condition does not send it there. The samples then go through CopySamples unchanged and are treated as if black-is-zero. I fix this in the deep reader itself and do not route the files away, since the condition already keeps deep samples here because the common readers show only up to 8 bits, and compressed 16-bit grey, in full. Once the samples are copied, I turn the scale over by visiting the sample variant. For integer types, bitwise complement is exact: unsigned v becomes max minus v, and signed v becomes minus one minus v, so the lowest value maps to the highest. Computing max minus v on signed values would overflow. Floats have no fixed range, so I negate them. I also correct the comment.

The tests need to write a white-is-zero file, so TiffSpec gets a photometric field with a default that keeps today's choice of grey, or RGB for three samples. The tests should cover unsigned 16-bit reading as 65535 minus v, signed 16-bit including -32768 and 32767 swapping ends and 0 becoming -1, and 32-bit float samples coming back negated.